The scheduler tests have grown more ceremony than they need. A test that starts the daemon after the day's run and expects nothing to be replayed repeats the set-up of the link-down-when-due table, but stands on its own. Each fixture instance saves and restores TZ even though nothing else in this test program reads local time. One assertion in the 64-schedule test checks a count that adds little. I want the file leaner and easier to extend, with the same behaviour pinned down: catch-up windows, missed runs, no replay from before the start, and the next run time.

Today `SchedulerTest::SetUp` saves any existing TZ into `savedTz_`, sets Europe/Berlin and calls `tzset`. It then asserts that the January offset is 3600, so that missing tzdata fails loudly instead of silently running in UTC. `TearDown` puts the old value back, or unsets TZ, and calls `tzset` again. The restore protects nothing here, because no other test in this program reads local time. I will drop it, along with `savedTz_` and the `<ctime>` include, and leave a comment at `SetUp` saying that this holds for the whole test program. That way, anyone who later adds a local-time-dependent test knows the assumption they are breaking. I still need to check that `::tzset` and `::setenv` stay declared through the remaining includes once `<ctime>` is gone.

The larger redundancy is `NothingIsReplayedFromBeforeTheStart`. It builds the same lobby schedule at 07:30 on every day, starts at 08:00 local, and checks that nothing is recalled or reported and that the next run is 2026-06-02T07:30. The `LinkDownWhenDue` table already builds exactly that scheduler. So I will add a start-minute column to the table, measured after 07:00, and treat a `linkBackAfterMs` of 0 as "the link stays up". Then the late start becomes one more row: start minute 60, catch-up 5, link never dropped, no recalls, no reports. The test name should say it now covers a late start as well.

Inside the loop, the link-down block runs only when `linkBackAfterMs` is positive. The advance becomes 30 minutes plus `linkBackAfterMs` minus the start offset, so "from 07:30" keeps its meaning if a row ever combines a late start with a dropped link. Every row then advances two more hours and checks recalls and reports. I will also check `nextRunText("lobby")` is 2026-06-02T07:30:00+02:00 in every row, not just the late-start one. Whether a run was done, missed or never attempted, the next run should be tomorrow's, and checking it in all rows catches a scheduler that gets stuck on a missed slot.

One edge case: the late-start row passes minute 60 to `utc(2026, 6, 1, 5, ...)`. I need to confirm that `utc` normalises this to 06:00 UTC, which is 08:00 in Berlin summer time. It probably does if it goes through `timegm`, but that needs a look. The merged row also watches for two hours rather than the old twelve. Both windows end before the next 07:30, so the question of replay from before the start is still answered. The failure message still prints only catch-up and link-back. That is enough to tell the rows apart, since the late-start row is the only one with a zero link-back.

In `AMatrixKeepsAtMost64` I will remove the check that `naming("S")` has 63 entries. The test's point is the cap message and that replacing an existing name is not counted as adding. The remaining check that `naming("Other")` is exactly `s0` already shows the replacement took effect.

Nothing in the scheduler itself changes. This is test-only tidying, and related test files are being condensed the same way. After the edit, the suite should still pin down the four catch-up rows exactly as before, the no-replay behaviour for a late start, and tomorrow's next run in every case.